The C++ sources are formatted by hand and it shows. Some statements are wrapped near 100 columns while others run well past that. Short switch cases are crammed onto one line in some files. Trailing comments and include order vary from file to file. Every edit invites reflowing neighbouring lines, so reviews fill up with whitespace noise. I want the whole tree, this benchmark included, formatted one consistent way by the project's formatter. Running the formatter again should then produce no changes. This is a formatting-only change: behaviour and printed output must stay exactly the same.

This benchmark file has no consistent width today. In `makeTile` the `setPixelColor` call is broken after the third colour component. The reporter's assignment to `m_times[run.run_name.function_name]` is split across two lines even though it would fit on one at a wider limit. The summary `printf` calls in `main` wrap their arguments somewhere around 100 columns. Meanwhile the `zoom_step` registration line runs far past that. The fluent chain in `repeated` packs three calls onto each of two lines. Nothing enforces a style, so each line reflects whoever touched it last.

The other files show the same problem. There are one-line `case` labels in the toolbar drawing code, two spaces before trailing comments in the tests, an include order that isn't sorted, and long function declarations wrapped at a narrow width. The cause is not any single file. It is the lack of a shared formatter setting that everyone runs. So the fix is probably to settle the formatter configuration for the project and apply it to every source at once. That likely means a column limit around 120, no short case labels on one line, single-space trailing comments and sorted includes. Hand-fixing only the worst offenders would leave the tree in the same drifting state.

I'll accept the formatter's output as it comes, even where it looks odd. In `repeated` it puts each builder call (`UseRealTime`, `MeasureProcessCPUTime`, `Unit`, `Repetitions`, `ComputeStatistics`, `DisplayAggregatesOnly`) on its own line. That reads fine. For the `zoom_step` lambda it breaks inside the parameter list and pushes `benchmark::State &state` far to the right, which is ugly. I could wrap that spot in format-off markers or restructure the lambda into a named local. Either choice would be a hand exception that future runs must respect, and it would change more than layout. Keeping the tool's result means re-running the formatter is idempotent, and that matters more than one awkward line.

The main edge case is making sure nothing but whitespace moves. The `printf` format strings in `main` must keep their exact column widths and argument order. That covers the header row with "tile", "tiled wall", "tiled cpu", "per copy wall", "per copy cpu", "goal", and the per-case row that prints "met" or "MISSED". Otherwise the summary table's output would shift. The same goes for the colour arithmetic in `makeTile` and the condition on `run.run_type` and `aggregate_name == "min"` in the reporter. The colour arithmetic is only re-broken and the reporter's condition is left as it is; neither is edited. In the tests, the `EXPECT_EQ` comments about column counts must keep their text and lose only one space.

Every source in the tree changes together, along with the formatter configuration it depends on, probably at the repository root. Anyone with pending work will hit conflicts, so it's best landed in one go. Ideally it gets recorded so blame tools skip it, though whether the project does that still needs a look.

For verification, the build and the existing test suite should pass unchanged: tile-plan, pixel-equality and readability. That confirms the behaviour those tests cover is unchanged. A second formatter run over the tree should report no differences; that is the property worth pinning down, ideally as a check in the build or CI so the drift cannot return. Running this benchmark once and comparing its table layout against a run from before confirms the output columns are untouched.